When a memory card's volume name contains characters such as `#`, `?`, `%20`, quotes or a newline, the watcher handles its mount path incorrectly. The path it probes, logs and keys on is not the real filesystem path. Cards with odd names should be detected, reported as ready, and cleaned up on unmount exactly like any other card, using their true path throughout.

Throughout VolumeWatcher, in handleProbeResult, settleFired, settleRead and noteHandledAtLaunch, the mount path is pulled out of the card's QUrl with url.path(). The same happens in CardProber's standardizedPath, probeCard, makeCard, scanExistingCards and freeBytes. QUrl::path() returns the URL's path component rather than the local file path. A `#` or `?` in a volume name is meant to be a literal path character, but it can split into fragment or query. Percent sequences like `%20` can also come back altered. The result is that we probe the wrong directory, compute a stamp key that doesn't match later events, and log a mangled name. For a file URL, toLocalFile() is the call that gives back the original filesystem path. So I'm switching every extraction to it, in both VolumeWatcher and CardProber, so that keys from standardizedPath agree with the paths handed to isUserVisibleMountPath, m_volumeValues and the log messages. A half-migration would make keys disagree between mount and unmount.

Other callers that still use path() on these URLs need a look, and so does MountedCard::path(). The test should mount a card at a hostile path such as `/media/me/EOS #1?%20"quoted"\nline`. It should then assert that the ready card's toLocalFile() and path() both equal that string, that the "Card ready" and "Volume unmounted" log lines contain it verbatim, and that unmounting empties mountedCards().